This header does not match the formatting the project's formatter expects. Any formatting check probably flags it, and the next person to run the formatter gets unrelated churn. It should be brought in line with the configured style without any change in behaviour.

Both `guarded_with` templates currently indent their `requires` clauses by four spaces, and the non-void overload puts the return type, signature and `noexcept` on their own line after the clause. The closing namespace comment has two spaces before `//`. The configured style probably places `requires` clauses at column zero and uses one space before trailing comments. So this file is out of step with whatever the formatter emits.

I'll take the formatter's output as it comes, even though it is a bit odd in one place. For the non-void overload it joins the clause with `R guarded_with(...)` on one line and pushes `noexcept` onto the next line by itself. Hand-tuning that layout would only be undone on the next run. The change is whitespace only: the constraints, the `noexcept` specification, the try/catch bodies and the fallback handling all stay as they are. The check is that the formatter reports no differences on this file and that existing callers still compile. Other headers with `requires` clauses probably need the same pass, which I should look at.